Asking the user for a PDF file name (save dialog, PDF filter, ".pdf" appended when missing) is written out twice: once in the PDF export and once in printing the files' sheet. The two copies can drift apart. Both paths should ask for and normalise the name in exactly the same way.

In printSheetFor, when the sheet goes to a PDF, I prepare CommonDialog1 with the "PDF|*.pdf" filter and call ShowSave. I read FileName, return if it is empty, and append ".pdf" when the name does not end in it, ignoring case. exportPdf repeats those same lines before calling pdfJob and runPageJob. I want one private helper, askPdfFileName, that both callers use. The callers keep their own early return on an empty name, because what happens afterwards differs: exportPdf runs its request through a unique_ptr, and printSheetFor assigns to its existing job variable. So the helper only asks and normalises the name, and it creates no job.

The edge case is cancellation. The helper must not append ".pdf" to an empty name, or a cancel would turn into a file named ".pdf". It appends only when the name is non-empty. It needs a declaration and a comment in the header next to pdfJob. A test should check three things: cancelling returns empty and makes no job, "x" becomes "x.pdf", and "X.PDF" stays as it is.